Two problems on the bay cards. When a charger's link is lost, the card shows the large "TERPUTUS" word where the voltage and current normally sit, and the line under the device name says "Terputus" as well. The same fact appears twice, and the last readings disappear from view. That line should instead keep the last readings, for example "Bacaan terakhir 14,40 V · 1,25 A".

Second, a long result message from the charger gets cut off. It should shrink to fit the card.

Also tighten the card's vertical spacing so the charge curve gets more room.

The card has two texts for a lost link. In `showTexts`, `LBayLink` always takes `bayLinkText(m_view)`, and for `Link::Lost` that gives "Terputus". Meanwhile `LBayWord` is placed over the same band as `LBayVoltage` and `LBayCurrent` and says "TERPUTUS". So the card repeats itself, and the readings, which are exactly what someone wants after a drop, are hidden behind the word. The link line is then the natural home for them.

When `m_look == BayLook::Lost`, I'll build the link line from a translatable "Bacaan terakhir %1 · %2" string. It takes the voltage and current through `bayValueText` with the card's `m_format`, so decimal separators and units match what the value labels would show. I'll keep `bayLinkText` for every other look rather than teaching it about readings. It only sees the view, not the card's look or number format, and the look is what decides that the word covers the values. The colour still comes from `colours.linkText`. A lost view that has never had readings is an edge case: it will show whatever `bayValueText` renders for absent values, probably a dash, which I should check reads sensibly.

Today `LBayResult` is a plain `line` label filled through `ui::setFittedText`, which shortens the text to the label's width. For the charger's own words, cutting the text loses meaning. I'll make it a `ui::FittedLabel`, created with `fitted` like `LBayWord`, and give it the same `ui::roboto(16, QFont::Bold)` font it had, so short results look unchanged. `showTexts` then just calls `setText`, and the label shrinks the font as needed. The header declaration changes type to match. Its geometry stays the same width as `LBayStage`, beside `LBayProgress`, so stage and result still swap in the same slot through the visibility toggle on `hasResult`.

For spacing, I'm pulling the upper rows together by a few pixels each. The title row moves to 9, the device line to 34, the link to 52, the values to 73 with height 36, and the word to 71 with height 40. The rows below follow: the battery at 111, stage and result at 130, the progress bar at 154, and the curve starting at 163. The curve's height keeps the `std::max(12, ...)` guard, now subtracting 163, so it gains that space on every card. These numbers only hold together if each row stays inside the one below it. The word's 40 px from 71 ends at 111 where the battery starts, and the 20 px stage row ends before the bar at 154.

The bench screen test's table row for "lost" has to change. It should expect the link text "Bacaan terakhir 14,40 V · 1,25 A" while the stage still reads "-" and the word still reads "TERPUTUS" with `BayLook::Lost`. That pins down both that the readings move to the line and that they use the comma-decimal format. A test could also give a long result and check that the result label shows the whole string and not an elided one.

The full-bench screenshot test is a good place to eyeball the tighter layout. It saves the bench, an eight-bay bench across four columns, the add and remove dialogs, and the dashboard and chart views, so narrow cards with long results and lost links can be checked in both languages.